On Gost carriers, a duplicated context that logged in before another context changed the PIN keeps the old PIN. When its own PIN change is refused because that old PIN is wrong, the next restore offers the same stale PIN again. Each offer burns a PIN try, so a rejected PIN should not be presented again.

In chng_pin, when f->change throws a libapdu::IException, the catch block drops the kept PIN only when the facet says the PIN's state is known and lost. Otherwise it rethrows and keeps the stored PIN. On Gost the change command carries the PIN of the last login. So if another context already changed the PIN, the card turns the change down for the old PIN and takes one try. The kept PIN is now known to be wrong, but nothing discards it, and a later restore presents it again, which costs a second try.

I will name the exception and look at its code. If the code is 0x6300, anything in 0x63Cx, or 0x6983 (wrong or blocked PIN), I call dropPin before rethrowing. This sits beside the existing known-and-lost check and does not replace it. The existing refusesPin works on codes after normalisation. I check the raw card answer instead. It is probably worth confirming that e.code() really carries those raw status words.

A Gost duplicate test should cover the whole path. The refused change returns 0x3006 and costs one try. The following restore sends no secret and leaves the count unchanged, and a login with the current PIN restores the full try count.